Packages refuse link targets that are absolute or contain a ".." part, so a game tree whose uncompressed form holds such links cannot be packaged or unpacked faithfully. Any link target that is non-empty, within the length limit and clean UTF-8 should be accepted, matching the uncompressed form.

Today IsSafeLinkTarget rejects a target that is empty, longer than kMaxLinkTarget, starts with '/', or is not clean UTF-8. It then walks the slash-separated parts and rejects any part equal to "..". The aim was to keep the applier from writing outside the unpack folder. That job belongs to the place where files are written, though, not to what a link points at. A rename replaces a link rather than following it, and no name in a package lies below a link of that same package. So I reduce the check to non-empty, within kMaxLinkTarget, and IsCleanUtf8, and I rewrite the header comment to explain why a link may point anywhere.

To keep that promise, Place checks each folder between the unpack folder and the target with lstat. If one of them is a link left there by something else, it throws PackageError instead of writing through it. Tests should cover three things: links with absolute targets and with ".." round-trip; empty, overlong and control-character targets are still refused; and a pre-existing link in a target's parent path makes unpacking fail.